The purge has no way to keep a copy of the rows it deletes, and any such copy has to come from reading the rows first. Today every read over a connection holds the whole result in memory, which is not workable for large tables. I want to be able to read a query's rows one at a time without storing them all, and get its columns back, so deleted rows can be written out per connection before they go.

Today `Conexion::Execute` runs the batch through `LoteOdbc` and `AgotaLote`, and `LeeRecordset` pushes every row into `destino.Filas`. Archiving the rows the purge removes would mean materialising whole tables that way, so I need a streaming path. I am adding `Recorre` to `Sesion` as a virtual method taking a `RecibeFila` callback. The base version can just call `Execute` and replay the stored rows, which keeps test sessions such as `SesionIntrusa` working without an override. `Conexion` overrides it, passing the callback down through `LoteOdbc` into `LeeRecordset`, which then hands each row to the callback instead of storing it. The connection must already be open, so I call `ExigeAbierta` first.

This reuses `AgotaLote` rather than writing a second fetch loop. The method returns `Registros->Campos`, or an empty vector when the query has no record set. A long archive read should not be cut off, so I set `SQL_ATTR_QUERY_TIMEOUT` to 0 on that statement. If the callback throws, the read stops and the error propagates. Tests should check that rows arrive in order, that none are stored, that the columns match, and that a throwing callback stops the read.